When tarnwick-check runs over several documents, every document's web check asks the servers again for every URL, even one already requested for an earlier document in the same run. Shared links get fetched over and over, which makes the run slower and puts needless load on the same hosts. The run should remember what a URL answered and reuse it across its documents. A single check with nothing remembered should keep asking the servers anew, as it does today.

Right now prefetch queues a link request with the scheduler for every occurrence. When a link's outcome arrives, consume calls takeLinkOutcome and then does all the follow-up inline: it counts the answer, calls onAnswered, requests certain probes for a host not yet unblocked, or requests a probe for an answered link whose host has no not-found entry. readAnswer turns an outcome into a WebAnswer. The check keeps nothing beyond its own run, except the NotFoundCache, which covers probe results and not link answers.

My plan is an optional, non-owning AnswerMemo pointer, set with setAnswerMemo and null by default so one-off checks behave as before. The run owns the memo; the check only consults it. In prefetch, takeRememberedLink fills the occurrence from a memo entry and skips scheduling it. readAnswer will produce an AnswerMemo::LinkEntry instead of a bare WebAnswer, and takeLinkEntry applies an entry to an occurrence, so remembered and fresh answers take one path. The follow-up work moves out of consume into linkEnded. After queuing the fresh requests, prefetch calls linkEnded for every occurrence that is no longer Waiting, so remembered answers count, reach onAnswered and can trigger certain probes like fresh ones. Probe results go through takeProbeAnswer the same way.

A remembered link has no ticket, so decide can no longer treat a missing probeTicket as "no probe yet". It will check a separate probeRequested flag instead. Otherwise a probe that finished, or was answered from the memo, would be requested twice. Tests should check that a memo hit makes no request but still advances the answered count, that probes still happen for remembered links, and that a check without a memo is unchanged.